A damaged settings file can silently turn DTR or RTS on at open. One case is a mangled lines tag after a version 1 record. That can reset boards wired to those lines. Configurations with lines other than both-on should be stored so damage is refused. The fuzz harness must accept that a stored record may differ from the bytes it was read from.

Today a version 1 record may be followed by "KRLN" and the DTR and RTS bytes. Nothing distinguishes a corrupted tag from unrelated trailing bytes. A flipped tag byte therefore reads as "no tag", and both lines default to on. I am making the store write version 1 only when both lines are on, so it stays byte for byte what earlier versions wrote. Any other lines go to version 2, which always carries the tag plus a CRC-16 over the record. A bad check or a short record throws.

That breaks the fuzz target's assumption that whatever loads stores as a prefix of its input. A version 1 record carrying a lines tag with non-default values now stores as version 2. I could have the harness work out the expected form itself, but the version field after the magic already says which form was written. So I require either the prefix property, or a stored version field that differs from the input's bytes 4 to 7. The round trip, loading the stored bytes back to an equal configuration at any buffer size, stays as it is. I also rewrite the header comment to state the new contract.